Today, when a server starts answering a file and then sends headers that never end, the crawler treats it like a server that never answered at all. It logs "Too large response headers" and cancels the whole crawl. One bad file on an otherwise healthy site should not stop everything else from being saved. I want that case reported as a broken transfer for that one file, never stored, while the crawl carries on. A reply that is completely empty should still end the crawl as canceled, just as an unreachable server does.

Right now the HostileServer tests group two cases in NoAnswerEndsTheCrawlAsCanceled. One is silent.htm, which expects "Empty reply from server". The other is headers.htm, which expects "Too large response headers". Both are treated as a failed request whose text is logged before the whole crawl is canceled. That fits a silent server, which looks the same as one that cannot be reached. The headers case is different: the server has answered, so the problem belongs to that file and not to the server. Treating it as a transport failure throws away the rest of the crawl because of one resource.

The fix belongs in the crawler's error classification. Probably the place that maps the transfer library's failure codes to either "cancel the crawl" or "this file is broken" needs to send the oversized-header code to the second branch. I still need to check exactly where that split is made. I will not change the handling of the empty reply. Turning every error into a per-file break would hide real connection failures, and the empty reply must keep canceling. The edge I care about is this: if the header overflow happens before any status line arrives, I need to confirm it is still classified the same way.

For the tests, I move headers.htm into BrokenAndRefusedAnswersAreReportedAndNeverStored. It joins the route list on the /routes/ page, and I expect LoggedBroken for it. That test already asserts that "Transfert canceled" is never logged, so it also pins down that the crawl continues, and fine.gif is still stored. That test's raw server probably needs a handler that streams headers for headers.htm without ever ending them, so I should check its fallback branch. NoAnswerEndsTheCrawlAsCanceled keeps only the silent.htm pair. Its comment should say that an answer which begins and then never finishes its headers counts as a broken transfer.